When a photo decision cannot be saved because the session file is one no decision can be written to, the refusal is normally reported in the window. If the user has already asked the application to quit, for example with SIGTERM, while that save is still waiting, the window is off the screen by the time the save is refused, and the failure disappears without a word. The user is left believing the decision was kept. A refused save during quitting must still be reported somewhere the user can see it.

The quit tests already drive a child process. They send it SIGTERM and check, through helpers such as startChild, waitUntilQuitting and waitUntilSaid, that a waiting decision is written before the process ends. What they never cover is a save that fails during that window. A refusal is surfaced through the window, and once quitting has begun the window is gone. So the gap is a failure raised by a save still in flight after the user asked to quit.

To reach that case from the outside, I need a session file that opens but cannot hold a decision. I create a session folder inside a temporary directory and write a review-state.json whose whole content is "[]". That is probably accepted far enough for the session to start, but a decision cannot be saved into it. This needs QDir to make the folder and QFile to write the file.

The order matters. I send SIGTERM first and wait until the child reports that it is quitting. Only then do I write a key to its input, so the decision is made while the window has already left the screen. The test checks that the child says "the decision for /p/a.jpg was not saved", with a failure message naming the silent refusal, and then that the process still finishes. Where the application actually prints that message still needs a look, so the test pins down only the text that is said, not the channel.